The IO tests in the robot operations suite each loop over a table of cases inside a single test. When one row fails, the whole test reports as one failure, and the only clue to which row failed is a scoped trace buried in the output. A single row also can't be run or filtered on its own. I'd like every IO request row and every IO read-reply row to show up as its own named test case. The names should stay readable: the case name for requests, and the operation plus the reply text for reads. Row coverage and expectations must stay exactly as they are.

Right now two tests, EachIoOperationSendsItsKeyAndPayload and IoReadsTakeEachReplyKindAsTheirRuleSays, are plain TEST_F bodies on RobotOpsTest. Each builds a local array of cases and walks it with a for loop and SCOPED_TRACE. The request test clears the command log before each row, runs the call, and checks for exactly one request with the expected form and payload. The read test scripts a single reply on "device.io" for each row, calls getDI, getDO or getAI on channel 0_1, and compares the error code and the result. The results are folded to 0/1 for the digital reads.

The problem is granularity. A loop inside one test makes gtest see one test. Filtering can't reach a row. Since ASSERT_EQ aborts the whole body, a failing assert on the request log size also hides every row after it. Turning the rows into parameter values fixes both problems, and it matches what the sibling files are doing: joint queries, register requests and path recording commands are all moving to module-level case tables driven through a RowTest<T> fixture. So I'll use that same shape here rather than inventing another.

Concretely, the request cases become a namespace-scope const array, kIoRequests, of the existing RequestCase type. The read cases need a named struct instead of the anonymous local one, because the parameter type has to be spellable. So I'll lift the op enum out as IoRead and define IoReadCase with op, reply, code and result. Each test body becomes the old loop body using GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn feeds the table.

Naming is the part to get right. Request rows already carry a name field, so the shared ByName() generator should serve, the same way the other files probably use it. Read rows have no name. The old trace string was "getDI "/"getDO "/"getAI " plus the raw reply, so I'll rebuild that string and pass it with info.index to rowName. Gtest names only allow alphanumerics and underscores, and replies like R"({"DI.DI0_1": true})" or "-3" are full of braces, quotes and minus signs. Several rows also collapse to the same text once stripped, for example "{}" and "[]" for di. I'm relying on rowName to sanitize the text and to prefix the index for uniqueness. That helper's behaviour is worth a quick look to confirm it really does both before I lean on it.

Some things need to stay fixed. The per-row log clear in the request test can stay. Each parameterized instance probably gets a fresh fixture anyway, but keeping the clear costs nothing and keeps the body identical. The scripted reply uses times(1), so it was already per-row; in a fresh fixture that is still correct. The read test keeps its -1 sentinel for result, even though every op sets it. The tables themselves, including the 4294967295 widest-channel row and the 257/negative-code expectations, move over unchanged. The later test, IoSetsTakeEveryNegativeReplyAsTheCode, stays a TEST_F for now.

What the tests pin down doesn't change. Each IO call sends exactly one request, with the right form, key and JSON payload. Each reply shape maps to the documented code and value: negative numbers pass through as the code, malformed values give 257, and a missing digital signal reads as off while a missing analog one is an error. The difference is that each of these now shows up as a separately reported, filterable case.